Pressing Escape in the TForm22 dialog does nothing today, unlike other dialogs where Escape cancels. Escape should behave like the dialog's "&Abbrechen" button: stop whatever is running, and close the dialog once nothing runs. This keeps keyboard handling consistent across the application's dialogs.

TForm22 currently overrides closeEvent so that closing the window ignores the event and calls Button1Click, which is the "Abbrechen" path; the dialog only goes once nothing runs. It has no keyPressEvent, so Escape falls through to QWidget's default, which does nothing for a plain widget. Across the other dialogs I am routing Escape through the shared EscapeCancels helper from cancel_key.h, so TForm22 should use it too instead of getting its own Escape check. I pass false as the "computing" argument and Button1Click as the action. That is the same call shape TForm18 and TForm1 use, and Button1Click already decides whether to abort or close.

Besides the include and the override in the .cpp, the header needs a protected keyPressEvent declaration next to closeEvent, with a short comment that Escape acts as "&Abbrechen". Other keys must still reach QWidget::keyPressEvent. A test should check that Escape reaches Button1Click both while idle and during a running operation, and that other keys are not swallowed.